A page made mostly of links, such as a real table of contents, builds a DOM tree that takes more memory per link than its few nodes should need. The tree for such a page should take at most 300 bytes per link, with the page's own text kept apart. A test should pin this down so the bound does not drift back up.

For each link there is a list item, an anchor with two attributes, each attribute value, one text, and the list slots of the parents. Several things probably push that past what the nodes themselves need. Node lists grow by doubling and keep their spare room once an element is finished. An attribute value built as a text node costs a whole node. And 2 MB pages below 16 MB of arena are offered as huge pages, so all 2 MB is in memory from the first use and the unused end of the last page counts against the tree. The fixes belong in the arena and node code: give back spare list room through shrinkToFit, hold attribute values as text, and put non-huge 2 MB pages in memory one 64 KB piece at a time.

The test builds 200,000 links, each `<li><a class href>Section n</a></li>`. It checks that the list has 2 * kLinks children, counting the newline text after each item. It then bounds memoryFootprint() / kLinks at 300 bytes. In builds without pooled blocks each block is a heap block of its own, so the test skips there instead of failing.